The "surrogate pair at the cut" row in the long-entry favourites test does not actually put a surrogate pair at the cut. It should build text whose shortened form really lands inside a character outside the Basic Multilingual Plane, so the test covers the case its name claims.

The row builds its text from QString(3000, QChar(0x1F600)). A QChar holds only one 16-bit UTF-16 unit, so 0x1F600 gets truncated to a single code unit, most likely 0xF600. The result is 199 'x' characters followed by 3000 ordinary single-unit characters with no surrogates at all. Shortening the entry can then never split a pair, and the row passes without testing anything new. I could assemble the pairs from QChar high and low surrogate values, or go through UCS-4. Instead I decode the four-byte UTF-8 sequence for the emoji with QString::fromUtf8 and repeat it 3000 times. That gives exactly two UTF-16 units per character, reads plainly, and keeps the rest of the expression, the toUtf8 call and the appended plain bytes, as before.

With 199 'x' characters in front, the first emoji spans units 199 and 200. So a cut near that point, probably where the display limit sits, falls between the high and low surrogate. The test should confirm two things. The shortened text shown in the lists never ends in a lone high surrogate. The full entry is still kept byte-for-byte. No other code should need to change for this.